There is no way to ask whether the no-fly zone file has finished loading, or whether it failed. A client sees zero zones both while loading and after a failure, so the test for a truncated file can only guess after a moment's wait. A zone file that is not a regular file, such as a FIFO, could also hang the loader and keep the host from stopping. I want clients to be able to ask for the load state with GetNoflyZoneState. It should report a state, a zone count and a failure reason that says where a cut file ends. Non-regular files should be refused at once, and the outcome should be logged, with failures as warnings.

Today zoneFile writes Data/limit.txt, relaunches the host, and then judges the load only through GetNoflyZone. It asks at (0, 0) first and then near (47.4, 8.5), polling until it finds a zone. The huge file gets up to 90000 ms. The cut-short file gets a wait of 1 ms, and the test accepts a count of zero. That second case proves nothing. An empty answer looks the same whether the loader is still reading or has given up, so the test passes even if the parse never finishes.

The cause is that the load outcome is invisible. I am adding a GetNoFlyZoneState handler to the ground station view, exposed as the GetNoflyZoneState command. Its VALUE carries STATE ("loading", "loaded" or "failed"), COUNT and REASON. A failure reason for a truncated file should end with " at byte " and the file's size, so a user can see where it stopped. I considered inferring the state from zone queries, as the test does now, but that cannot tell "not yet" from "never", so a separate state query is the honest answer.

The FIFO case matters because opening a FIFO for reading probably blocks until a writer appears. If the loader did that, it could sit there forever and perhaps keep the host from exiting on SIGTERM. The loader should check that the path is a regular file before opening it, and fail with a reason ending in "is not a regular file". The loader code, and where it opens the file, still needs a look to place that check before any blocking open.

In the test, the data rows change from a findsZone flag to the expected state, count and reason suffix. A null content QByteArray means "make a FIFO". The huge file expects "loaded" and 200000. The cut file expects "failed", 0 and a reason ending in " at byte " plus its size. The FIFO expects "failed", 0 and the not-a-regular-file suffix. I remove the old path before writing, because mkfifo fails if the path already exists, and that needs sys/stat.h. The FIFO row comes last, so its host has to be stopped by whatever stops the host after the final row. I should confirm that this path still verifies a clean SIGTERM exit. The leading m_host.stop() already checks that for the rows before it.

The test polls GetNoflyZoneState, with a 10000 ms call timeout, until STATE is present and not "loading", allowing up to 90000 ms. It then compares STATE, COUNT and the reason suffix. It also waits for the host output to contain either "N no fly zones loaded." or "failed to load: " followed by the reason. So the plug-in must log exactly those texts, with the failure logged as a warning. Finally, a query at (0, 0) must still answer, and whether zones are found near (47.4, 8.5) must agree with whether COUNT is above zero.

This pins down several things. The state must settle rather than stay at "loading". A cut file must report a precise byte position. A FIFO must be refused instead of blocking. The log and the query must agree, and zone queries must keep answering after a failed load.